When saved passwords seem to be missing, there is no way to tell where the password store is expected, whether the file is there, how big it is, or how many entries were read from it. A short status report on the store is needed to diagnose such cases.

The user-data test starts from a missing store file. It checks that the model is empty, that the private folder under the home directory has mode 0700, and that the file does not exist. After a save, it checks that the file exists with mode 0600. Those existence checks only look at the filesystem. They do not cover what the object itself reports. I want the exposer to give one status string covering the store path, whether the file exists, its size, and how many entries were loaded. A single text value is easy to put in a log or show in the interface, which separate properties are not.

The test should pin the exact format before any save: "path=" and the path, a newline, then "exists=NO size=0 loaded=0". After save the path part is already covered, so I match only the tail. It should read "exists=YES", with the size taken from the actual file. "loaded" should still be 0, because it counts what was read at load time, not what has since been written. The status probably has to read the size fresh on each call rather than cache it.